The lock-free snapshot value used for positions and clock estimates relies on standalone memory fences to order its sequence counter against its data words. Race detectors such as ThreadSanitizer do not model those fences, so every read and write of a snapshot gets flagged as a data race. The snapshot should keep its writer-never-waits behaviour and stay correct, but be ordered in a way these tools can follow, so their reports stay clean.

Today the writer in AtomicSnapshot bumps m_sequence to an odd value with a relaxed store, issues a release fence, stores each word relaxed, and then publishes the even sequence with a release store. The reader loads the sequence, loads each word relaxed, issues an acquire fence, and then checks the sequence again with a relaxed load. That is the textbook seqlock and it is correct under the C++ model. The trouble is that race detectors do not track fence-to-atomic synchronisation, so they report races that do not exist. I move the ordering onto the atomics themselves. Each word store becomes a release store, so a reader that sees a new word also sees the odd sequence stored before it. Each word load becomes an acquire load, which keeps the second sequence load after all the word loads. With that in place both fences go.

This costs a little on weak architectures, where each word now carries its own barrier. But T is small, and the class comment says values are written often and read now and then, so the cost is minor. I also update that comment to say why there are no fences. The initial sequence load, the odd check and the retry loop stay as they are. A test should hammer one writer against several readers with values whose words must match, for example every word equal to a counter. It should assert that no torn value is ever returned, and it should run under ThreadSanitizer without reports.